In the search window code, the form's numbered controls (编辑框1, 组合框1, 状态条1) are used everywhere under those generic names, so a reader cannot tell which is the search text, the search-by choice or the status bar. The code should refer to them by what they do, and behaviour must not change.

Today SearchWindow reaches straight into m_ui for every control. The names 编辑框1, 组合框1 and 状态条1 give only the widget kind and a number, so in places like search(), which reads 编辑框1's text and checks whether 组合框1's currentIndex is 0 to pick SearchBy::Initials, the meaning is hidden. Renaming the controls in the form would change the generated Ui names, and probably other code or the form's own connections depend on them. Instead I plan to keep the form untouched and add typed member pointers to the header: m_searchBox, m_searchByBox and m_statusBar. Each gets a comment with its form name, and each is set right after setupUi. I also add forward declarations for QLineEdit, QComboBox and QStatusBar, and label the closing brace of namespace Ui.

The pointers start as nullptr and are only valid after setupUi. So they must be assigned before any use: before the validator, the placeholder text and the connections. Every place that uses those three controls then switches to the new names. Controls that already have meaningful names, such as 查找 and 会员列表框, stay as they are. The other windows get the same treatment in their own files. Nothing observable should change. A test should check that Return in the search box still runs search(), that an unset search-by box searches by name, and that the status bar still holds the operator label.